When a form carries two property storages and the second one attaches to the window's show and close events after the first, it needs to chain onto the first one's handlers instead of replacing them. It should load before the first and save after it, so neither storage loses its data. This ordering should be settled and covered by a test.

The existing tests cover one storage per form. `StorageCreatedInCodeActsOnlyWhenCalled` shows that a storage created in code does nothing on its own until something calls it. What is not pinned down is what happens when a second `TPropStorageEh` hooks the same form after `PropStorage1` has already hooked it. If the second storage simply replaced the form's handlers, the first storage would stop loading and saving. I want the later hook to wrap the earlier one. Each storage saves whatever handler was already installed and calls it inside its own. That gives nested ordering: the second loads first, then the first, then the form's own `OnShow`. On close it runs the other way, so the first saves and then the second. I could instead keep a per-form list of storages and run them in creation order. But that would not match how the existing hook replacement works, and it would load and save in the same order instead of a mirrored one. The chaining probably needs a look in the storage's hook code.

The test builds the second storage in code with its own section "Second" and one stored property, `DirEdit2.<P>.Text`. It then calls `AfterConstruction` so the hooks get installed. It records `BeforeLoadProps`, `BeforeSaveProps` and `OnShow` calls and expects exactly "load 2", "load 1", "FormShow", "save 1", "save 2". To prove both storages really wrote their data, it reads the ini back with `TMemIniFile`, which needs the IniFile include, and expects the sections "TMainForm" and "Second".